When a folder that holds no securities finishes listing, the securities list just shows a blank pane. The user can't tell an empty folder from a listing that is still loading or one that failed. The list should show a visible hint over whichever view is current, but only once listing has finished and the folder is truly empty.

Today SecurityListView is a QStackedWidget that switches between the report tree and the icons list. Rows arrive in batches from the reader, and the listing_ flag stays true until the last batch lands in AddListedRows. Nothing marks the empty case, so a finished empty folder looks the same as the moment before the first batch. I'll give each of report_ and icons_ its own EmptyFolderHint overlay. One shared widget would have to be reparented every time the stack page changes. A single UpdateEmptyHint decides visibility: no listing in progress, a folder set, and zero rows in the model. Only the hint on the current page is shown.

Several events change that state. I call the update from StartReading and from AddListedRows, where listing_ flips, and hook it to rowsInserted, rowsRemoved, modelReset and currentChanged. That covers refreshes that empty or fill the folder and view switches. Before any folder is chosen, no hint should appear. For tests I expose ShownEmptyHint, which uses isVisibleTo so it works even when the window isn't shown. A test should pin down that the hint is absent during listing and for a non-empty folder. It should appear after an empty listing, and move along with the current view.